When a sheet is saved as a text file and read back, the values do not survive the trip. A series value stored in single precision is written as 1.10000002384186 instead of 1.1. The missing value comes out as a lowercase exponent rather than -1E-06. A month-year date written as Apr-90 is no longer recognised as a date when the file is read again. Text output should match what a spreadsheet writes for General cells, and reading it back should give the same values.

Today displaytext falls back to a general form for General and unknown formats, and that form has a lowercase exponent: 1e20 shows as "1e+20". The only other number text is numbertext, the shortest text that reads back as the same double. For a float widened to double, such as 1.1f, that is a long tail of digits. typeddate accepts only m/yyyy and m/d/yyyy, yet it gives mmm-yy as the format for the first of these. So a CSV save writes "Apr-90", and reading the file back yields text, not a date. I will add generaltext with these rules: at most 15 significant digits; plain from 1e-5 to below 1e15; otherwise mantissa plus E, a sign and at least two exponent digits.

Capping at 15 digits is not enough for floats. I also check whether the value is exactly a single-precision number and is not whole. If so, I use the fewest digits that round-trip through float. That gives 1.1, 0.1 and -1E-06. Whole numbers stay as they are, so 16777217.0f, which is 16777216, keeps all its digits.

displaytext's general branch will call generaltext. The existing 1e20 expectation becomes "1E+20". typeddate also gains Mmm-yy: three letters in any case, exactly two digits, with 00–29 mapped to 2000s and 30–99 to 1900s. Tests should cover rounding (1/3, 2/3), the 1e15 boundary, 0.00001 against 1.234E-06, 1.5E-300, and date cases such as "Jan-9", "Jan-1990", "Jan-9x" and "Jun 90" being rejected.